When a template or an existing sheet is loaded into the pass/fail window, the outlier suggestion kept from the previous book survives. A later "tag outliers" then acts on samples of a book they were never judged in. The limit-set chooser also goes stale after a new or opened sheet. Both should reflect the book actually loaded.

The analysis core now keeps the outliers it last suggested (m_suggested), keyed by block, so that tagging can follow the operator's confirmation. readTemplate and OpenSheet replace the workbook wholesale through TakeContents. Nothing clears that kept suggestion, so block indexes from the old book would be tagged in the new one. I don't want clearOutlierShading here, because it would touch cells of a book that never had the shading. forgetOutliers only drops the map, which fits a book that was replaced. It goes right after TakeContents in both load paths, before any kind or sheet handling.

The limit chooser, cbLimitSet, is filled by refreshLimitChooser. Its contents probably depend on the sheet kind and on the applied set, so StartNewSheet and OpenSheet should refresh it at the end, once the kind and state are settled. A test should open a sheet after suggesting outliers and check that suggestedOutliers() is empty. It should also check that the chooser is refreshed after a new or opened sheet.